Three rough edges in the ports and graph reload. Long port names on the input and output tab bars get shortened, so users can't tell similar ports apart. Big batches make the port lists slow to update. Reloading a graph can leave banner messages about parameters or output folders that no longer apply. Port names should read in full, lists should stay responsive, and stale notices should clear on reload.

Today the input_tabWidget and output_tabWidget keep Qt's default eliding, so a long port name is cut with an ellipsis. I want ElideNone with scroll buttons enabled rather than a tooltip or a wider window. A tooltip hides the name until hover, and widening does not scale with the number of ports. In updatePorts each QListView is built without uniform item sizes. The delegate draws one line and one icon per row, so setUniformItemSizes(true) is valid. It stops the view from laying out every row on each model change, a cost that grows with the batch. The catch is that it would become wrong if the delegate ever drew rows of different heights.

In loadSelectedGraph only the "batch" topic is withdrawn before the graph is deleted. Messages under "parameters" and "folders" outlive the graph they refer to, so I withdraw all three topics there. Other code probably posts those topics, including a missing-folder notice at Run time, and that still needs a look. Tests should pin several things down. Pressing Run with a nonexistent output folder should post a "folders" message naming the folder, and should neither refuse the run nor create the folder. The run then ends with a batch summary about outputs that could not be saved. Pressing Run again should clear the previous batch message.